The script checker warns when `name` is given several words, but it says nothing about names with accented or other non-ASCII letters. The original game reads any character above ASCII in a name as a blank. So `name Zoë`, typed or run from a bind or `set` line, turns into "Zo" with no warning. A name made only of such characters leaves the name unchanged. The checker should flag these cases, name the characters involved and say what the game will keep. It should stay quiet when the name is inside quotes.

Right now CheckNameWords only looks at the split script words. When the first word is `name` and there are more than two words, it reports name-with-blanks. It is called in two places: from CheckNamesIn for each buffer command inside run text, and from CheckScriptLine as the fallback for commands that are not set, seta or similar. Neither call passes the raw command text. The word splitting has already removed quotes, so it can no longer tell `name "Zoë"` (harmless) from `name Zoë` (the game blanks the ë). I need the raw command as the game reads it.

I'll rename the function to CheckNameCommand and give it the command QStringView as well as the words. Both callers pass it: the split buffer command in one place, commands[i].text in the other. The existing multi-word check stays as it is. For the new check I find where the `name` word ends in the command, searching case-insensitively. I take the trimmed rest, walk it while toggling a quote flag, and collect each distinct character above 0x7f found outside quotes. If any are found, I report name-not-ascii. The message quotes the skipped characters and says either "X becomes Y", using JoinScriptWords from word 1 as the kept part, or "the name stays as it was" when nothing is left. Both findings can appear for the same command. In CheckNamesIn the early return after the first command with findings still applies.

Tests should cover: `name Zoë` inside a set value, with the exact message text; accented plus multi-word, which gives both codes; `seta name "Zoë"` and `name "Zoë"`, which give nothing; and `name Zoë` typed directly. The code list in the header comment also needs the new entry.